The device-migration server tests lean on fixed sleeps. That makes them slow, and on a loaded machine it makes them flaky. One test also pins an upload error body that repeats SQLite's own constraint text to the peer. The peer should instead get a short message naming the table and column. Nothing shows yet that a real peer still gets its upload answered promptly while peers on many other addresses flood the server with heads they never finish and reconnect whenever dropped. I want the tests to wait on conditions rather than clocks, and to cover the sanitised error and the many-address flood.

Several cases in this file pace themselves with QTest::qWait. The "no completion yet" branch waits 20 ms. The chunked upload sleeps 5 ms between chunks. The slot-limit case sleeps 100 ms before the third connection and then 1000 ms before it checks that the third got nothing. The head and request deadline cases loop, writing one byte and sleeping 100 ms for up to 40 or 50 rounds. After the loop they assert that the socket is closed. Each sleep is either too long, which wastes time, or too short on a busy runner. The loops also tie pacing and timeout into one counter, so a slow runner can run out of rounds before the server acts.

For the negative checks, where the point is that nothing has happened yet, I use waitForQueuedEvents from support/event_loop_marker.h. As I read it, it lets a fixed number of event-loop rounds pass and returns whether that worked, so I wrap it in QVERIFY. Three rounds are enough for the pending-completion case. Five rounds cover a connection with room being accepted, read and answered in the slot-limit case, and there the earlier 100 ms pause goes away entirely. The chunked writer instead waits with QTRY_VERIFY until its own buffer has drained or the socket has dropped. That relies on RawConnection::pending(), which I still need to check exists before I depend on it. For the trickle cases, a QTimer at 100 ms writes the bytes, and QTRY_VERIFY_WITH_TIMEOUT waits up to 10 s for the disconnect. Pacing and patience are now separate, and the existing elapsed-time bounds still catch a server that drops too early or too late.

The NOT NULL case now expects exactly "Invalid row in table account_books (column name)". I also assert that the word "constraint" never appears, so no raw database wording leaks back through another path. The existing checks stay: the 300-character cap, that the error callback receives the same text, and that the books are unchanged. The server-side mapping that produces this text still needs a look to confirm it matches the string exactly.

The new flood case is the part that needs the most care. The server has a per-address connection limit, maxConnectionsPerAddress. I open that many connections from each of 150 loopback sources, 127.0.0.2 upward. Each one is a small Squatter object that binds to its source, sends an unfinished POST head, and reconnects on a queued call whenever it is disconnected or errors while unconnected. The reconnect is queued so it never re-enters the socket from inside its own signal. It returns early once the object is stopped or the socket is not unconnected, so teardown does not spin.

Holding both ends of roughly 150 times maxConnectionsPerAddress sockets can exceed the default descriptor limit. So I raise RLIMIT_NOFILE toward four times the flood plus 256, capped at the hard limit, and QSKIP the test if that is not allowed rather than failing it. Binding to 127.0.0.x assumes the whole loopback range is usable, which I should confirm on every platform this runs on. I wait up to 30 s for every squatter to be connected, then time a real upload from 127.0.0.1.

The timeout for that upload is generous, 25 s, so a slow runner does not fail it. The test prints the measured delay and the number of flood connections opened, so regressions stay visible even when the bound is loose. It should then pin down a 200 response, the new book in the database, and exactly one completion. The comment on the existing idle-peers test also changes to say the idle heads make room, not only the oldest one.